When a paper of arbitrary size goes into a DEVMODE and is read back with no print queue to ask, the toolkit can snap it to a nearby standard paper. A 214.1 x 274.9 mm paper comes back as Quarto (215.9 x 275.1 mm) and then prints at that size. The reading-back should return either the paper's own size or the standard paper that the size really is, down to the whole point. It should never return a standard paper that is merely close. The fuzz check should hold it to that.

The fuzz target writes the layout's page size into the DEVMODE with zel::SetPaper. It reads it back with zel::PageSizeOf and an empty queue, then compares the sizes after clamping each side to the field limit of SHRT_MAX / 10 mm. Today the check accepts a snapped standard paper within 3.5 points plus 0.051 mm on each side. That matches the toolkit's default fuzzy matching, which PageSizeOf probably gets from the QPageSize constructor when no queue answers. So the test tolerates exactly the bug: Quarto gets read for 214.1 x 274.9 mm. I'm making the fallback in PageSizeOf ask for QPageSize::ExactMatch. With that, a standard id comes back only when the size and the standard's exact size round to the same whole points. A fuzzy window would swallow near-standard papers that the user actually chose.

The test then has to tighten to match. A Custom result must still agree within the fields' half tenth of a millimetre, 0.051. A standard result can differ only by the rounding to whole points, so kPointMm plus 0.051 covers it. I'll also rewrite the comment so it says only an exact-to-the-point standard is allowed. The queue-backed branch of PageSizeOf isn't exercised here, and whether it can still snap fuzzily needs a separate look.